The control table struct is being renamed from `ControlSpec` to `ControlLayout`, and the window test that walks every entry of `controls::windowControls()` must follow. Today it still names the old type, so it will not compile once the header changes. The test should check exactly what it checks now. Every control is found by its object name and is of the right widget kind. It sits at its twip-converted position. Its size matches the layout, except that wrapped labels may grow downward and labels sized to their text are not checked for size. This matters because the test is the guard on the window's layout.

In `everyControlIsNamedPlacedAndOfItsKind`, the test iterates `controls::windowControls()` as `const controls::ControlSpec& spec`. It builds the object name from `spec.name` and `spec.index` and looks the widget up in `frmmenu`. It maps `spec.kind` to the expected Qt class: QLabel, QLineEdit, QListWidget, QRadioButton, QCheckBox or QListView. It compares the position against `twipsToPixels` of `spec.left` and `spec.top`. For size it has three branches. A `Wraps` label must keep its width and may only be as tall or taller. A `SizedToText` one skips the size check. Everything else must equal the laid-out size. The window code already takes the same table as `ControlLayout`, in `applyLook` and `createControls`, so the test is the remaining user of the old name. I have not confirmed the header rename itself.

The fix is a straight rename of the type and of the loop variable, `spec` to `layout`, to match the window code. I could leave the variable as `spec` and change only the type, or add a type alias. A lingering alias would keep two names for one thing, and a mismatched variable name would read oddly next to the window code. Renaming both keeps the test in step with the window, with no change in behaviour.

I also need to keep the conditions intact. The `Wraps` test is checked first, so a label flagged both `Wraps` and `SizedToText` still gets the grows-downward check. The width comparison stays exact and the height stays `>=`. Any kind outside the listed six still counts as right. Other tests that name `ControlSpec` probably need the same treatment, and I should search the project for them. No new assertion is needed. The existing test passing unchanged in meaning is the proof that the rename lost nothing.